A bench can be pointed at the shared results server as its store, but nothing checks end to end that a run made from the main window actually reaches that server. The wanted behaviour: the run is still recorded in the local store beside the workbooks, tagged with the station name from the bench's settings, and is then uploaded so the server holds it, complete and finished. The Runs list should read from the server, showing this bench's run under the server's numbering and saying which server it is reading. This matters because shared benches depend on it.

The main window tests already cover the Runs list against a local store: runsListExportsRepeatsAndResumes makes runs, exports, repeats them and loads a setup back. None of them runs with DataLocation::storeFile set to a server address, so the path where a bench records locally and then uploads has no test. That path touches the window, the devices worker, the report writer's folder, the local SqliteStore, the upload, RunHistory::open on a server address and the RunsDialog, so a unit test of any one piece would miss how they fit together. I want a single scenario that goes through the window.

I'd rather use a real throwaway PostgreSQL cluster than a fake, because the part that can break is the server side itself: connecting by address, numbering runs there, and reading back station and outcome. A PgCluster helper starts one, gives its socket folder, port and an admin role, and builds the address. Where the server tools are not installed, PgCluster::missing() explains why and the test skips. On CI it fails instead, since a skip there would quietly hide the coverage. A results database is made with psql, and the test checks that command finished with exit code zero before going on.

Order matters in setup. The existing window is reset before DataLocation changes, so the new window reads the server address and a fresh workbook folder when it starts. The station name goes into the settings file under Store/station beforehand for the same reason. The report writer's directory is set on the devices worker's thread with runInThread, as the other tests do. When the test ends the window is reset again and the earlier DataLocation put back, so later tests still see a local store.

The run is small: seven points per frequency and no delay, started with buttonMeasurement, and finished once that button is enabled again. Then I check three things. First, the local store at SqliteStore::defaultPath(folder) holds the run, with station bench-w. Second, the server holds it too. The upload is probably asynchronous, so I poll RunHistory::open(server) with qWaitFor until the top run has 7 points and outcome "finished". Polling only for a row to appear could catch a half-sent run, so I wait for both values. Third, the server copy carries the same station.

For the Runs list, showRuns is probably asynchronous as well, so I wait on the dialog's refreshed signal before reading tableRuns. It should have exactly one row, which shows the list reads the new, empty server and not some local history. Column 9 holds the station. Column 0 must equal the id the server gave, up.id, and not the local id, since the two stores number runs separately; that comparison is what proves the list comes from the server. labelRunsMessage should contain the server address, so the user can see where the list comes from.

Beyond this test, the build has to compile and link PgCluster into the test, and the window has to support this behaviour: the station setting, the local store beside the workbooks, the upload, and the dialog's source message. Those parts probably come from other work, and I still need to check that their names and signals (refreshed, runs(), showRuns) match what this test uses.